When the measuring device answers slowly, the end of a test is sometimes missed. The test finishes on the device, but no verdict against the stored reference ever appears and the reference log never records a comparison. Every status change the device reports should be acted on, even if it arrives while the program is waiting on a slow status query, so each finished test still gets its verdict.

In MainCyclePass, step 1 reads the device status. Later in the same pass a periodic status query (SendI) goes out, and step 7 calls core.deviceResults with a fresh link.Status(). With a slow device, the query waits for its answer, so a new status can land inside the pass. Reading Status() again in step 7 probably clears the change mark of that new status. The next pass then sees no change, and the transition into a result (the verdict and the reference comparison) is silently dropped. The fix is to hand deviceResults the status already read in step 1. I won't re-read and compare, because any read seems to consume the change mark. A status that arrives mid-pass then stays marked and is handled on the next pass. I'll leave a comment there so nobody "simplifies" it back.

A side effect is that replies are processed as they come in, so a late reply can make the link ask for the parameters ("G"). The SimLink test that expected IsBusy() to be false right away has to wait until the link is idle. The new station test slows the simulator's replies with "delay 150", longer than the 100 ms query interval. It takes a reference with F8, runs a second test, and pins down that Urteil becomes visible and that the reference's last line starts with "Referenzvergleich".